The command-line tool can only print info and save scenes. It cannot produce pictures, so a scene can't be rendered to image files without a full host. Users want to render a scene's frames to files, overriding frames, output, bit depth and downsample from the command line. They also want a quick way to see the tool work with no input files at all.

The header currently declares only CommonOptions, RunInfo and RunSave, plus the host setup helpers. Nothing turns a scene into pixels. I am adding a RenderOptions struct with scene, frames, output, bit_depth and downsample. Each field but scene uses an empty string or 0 to mean "take it from the scene", so the parser can pass whatever the user gave without any extra presence flags. RunRender takes that struct instead of a long parameter list, which keeps it readable as options grow. RunDemo only needs an output path.

The frame loop belongs in a shared RenderJob so render and demo don't duplicate progress, summary and exit-status handling. The host should check layer parameters up front so a missing file fails clearly. Tests should pin that 0/empty falls back to scene values, that frame lists like 1-10x2 expand correctly, and that demo writes demo.png by default.